Saving push-pins in the shared file, this program writes some ordinary code page 1250 characters, such as the Slovak "Ľ" or signs like "±" and "¦", as numeric character references whenever the file has no byte that marks it as code page 1250. The older client cannot read such references, so it shows other characters in their place. Every character code page 1250 holds should reach the file as its own byte and still read back correctly here. When a text contains characters the code page lacks, the save should tell the user how the older client will show it.

Today the writer uses code page 1250 under the ISO 8859-2 declaration, and the reader guesses the code page from the bytes. A byte from 0x80 to 0x9F, or 0xA5 or 0xB9, means code page 1250. Any other file is taken as ISO 8859-2. That leaves the bytes at or above 0xA0 where the two code pages differ but which tell nothing on their own, the set `Ambiguous` picks out. When a file being written has no telling byte, those characters of a text go out as references so this program cannot misread them. That protects this program's reading, but the older client takes a reference's low eight bits as the character. For "Ľubochňa" or "±5", that means the older client shows the wrong character for something code page 1250 holds perfectly well. The cost falls on the program that shares the file.

I want the reverse trade. Every character code page 1250 holds goes in as its byte. Only characters it lacks ("ė", "→", Cyrillic) become references. To keep this program reading its own files back as written, a file whose bytes would otherwise be taken for ISO 8859-2 and read differently gets a comment after the declaration. That comment contains a dash that is byte 0x96, a telling byte. The older client's reader passes over comments, so it loses nothing. The comment stays with the file's head. I am keeping a single rule, `LooksLikeCp1250`, for reader and writer alike, so the writer decides on the comment exactly as the reader will judge the file.

The comment must not be added when it is not needed. A file whose bytes read alike in both code pages (plain ASCII, say) needs none. Neither does a file written back as it was read, because its bytes already tell what they told before. That keeps an older ISO 8859-2 file unchanged. Markup that is not a text, such as a comment from another program, cannot become a reference anyway, and the new scheme no longer has to work around that. For converting UTF-8, a byte that begins no whole sequence counts as U+FFFD and becomes a reference. A reference whose low eight bits are 0 gives the older client no character at all.

Characters code page 1250 lacks still show up wrongly in the older client, so the user should hear about it. The save report's `notice` gains that message. The database collects the texts that hold such characters while saving. It names the characters and lists each affected text next to the way the older client will show it, which needs `AsOlderClientReads`. It shows at most ten texts and then says how many more there are. The header comment at the top of the file also needs rewriting: the old paragraph describes references for ambiguous signs, which no longer happens.

Tests should cover several cases. Round-trip "Ľubochňa", "±5" and "¦" in a file with no other telling byte: each is written as its raw byte, the comment appears once after the declaration, and this program reads the text back exactly. A Polish file that already contains "ą", and a pure ASCII file, get no comment. Rewriting an ISO 8859-2 file read from disk keeps its bytes. `HeldByCp1250` is false for "→", and `AsOlderClientReads` maps it through its low byte. The notice lists at most ten texts and then the count of the rest.